The start-up tests keep their own list of the text tables that game start-up fills and their own teardown steps (shut the host down, clear the tables, reset the start-up config, clear recorded message boxes, drop the audio factory). Other test files keep similar lists and teardown code, and the lists already differ: this one leaves out the role and beastie model tables. The result is that a test can leave loaded tables or game state behind for the next one. One shared definition of "a fresh start" and "the game has ended" should serve every test that runs start-up.

Right now StartupTest builds its own kStartupTables array of twelve tables. It clears them in SetUp, again at the top of each case loop in the DirectX-version and missing-table tests, and once more in TearDown. TearDown also resets the audio factory, shuts down g_GameHost, calls ResetStartupConfig and clears the recorded message boxes. The scenario code has a near copy of that array with g_RoleMdlTable and g_BeastieMdlTable added, and the comment there says the game's shutdown clears only some of the tables. The missing-table test deletes Role.txt and BeastieMdl.txt on purpose, so leaving those two tables out of the clear is a real gap. A row left over from an earlier case could hide a file that failed to open. The duplication is the cause. Each file decides for itself what "clean" means, and the copies drift apart.

I'll use the shared vtest helpers that the scenario and panel fixtures now rely on. vtest::ClearStartupTables replaces the local array both in SetUp and inside the per-case loops, and the ResetStartupConfig call in SetUp. It has to cover the full set, including the role and beastie tables. I'll also drop StartupTest's TearDown. Ending the game, meaning the host, panels, display, sound, tables and save manager, should happen in one place, and it probably belongs in GameMainTest's teardown through vtest::EndGame. I still need to check that GameMainTest::TearDown really does this. I also need to check that it resets the audio device factory, because SetUp still installs the NullAudioDevice factory, and that it clears the recorded message boxes. Otherwise the factory or the boxes would leak into later tests.

The tests themselves stay the same. The DirectX-version and missing-table cases should still see exactly the warnings and start counts they expect when the cases run back to back. A good extra check is that a test running after a start-up test finds every start-up table empty.